The applet settings code calls the settings record by the generic name "data" in the main form's save and load routines and in the script page. That hides that the record describes the slider applet. Rename it so the code reads clearly, with no change in behaviour.

Today TMainForm::SaveAppletPane settles the numbers, builds a TAppletData, lets scriptPage_ and pathPage_ fill it, and hands it to agent_->SetAppletData. LoadAppletPane fetches one from agent_->GetAppletData and passes it to both pages' load. The variable is named "data" here and in ScriptPage's load and apply. That is vague, because the record holds the slider's name, size, timing, colours and border settings. I am renaming it to "slider" everywhere it is handled, including the ScriptPage parameters, so that the call sites and the page code use the same name. A type rename would be broader, and TAppletData stays as it is.

This is a pure rename of locals and parameters, so it changes no behaviour. The order of the calls, the const on the loaded copy and the by-reference apply all stay as they are. PathPage's parameter names probably want the same treatment and still need a look. No new test is needed; the existing save/load behaviour should be unaffected.